The PCIe card's remote-control key acknowledgement fails. The driver sends it to the key controller's read address, 0xBB, and our board driver rejects writes to odd device addresses. It should accept it as the Trident boards' driver does, so 0xFF clears the waiting key.

Right now PcieDriver::Write takes the device byte straight from in[0]. It returns E_INVALIDARG, reporting the first two bytes, when the device address is odd, the count is zero, or the count is larger than kWriteSize - 2. The key acknowledgement is a sub-addressed write: one register byte plus one value, so count is 2. It goes to the controller's read address, 0xBB. The low bit is set, so the write is refused and the key stays waiting. The Trident boards' driver accepts that form.

I want to normalise the address only in that narrow case: low bit set and count == 2. The device then becomes in[0] with the low bit cleared. Clearing the low bit for every write would silently accept other malformed requests that should still be refused. Odd addresses with other counts still fail as before. The count checks and the error report stay unchanged.

The existing test expects AckRemoteKey to fail and the key to keep waiting. It needs to flip: the ack succeeds, and KeyWaiting becomes false. Then the test presses the key again before reading 0x07.